The shared input checks used by the procedure bodies are still written against the raw runtime layer. Every call returns a Result that the body must unwrap, names come in as runtime string values, and a single item has to be wrapped in a tuple by hand. The bodies themselves are now written with the helper layer, so calling a check from one is noisy and easy to get wrong. I want the checks to read like the rest of a body: names as plain text, values passed directly, and a failure ending the body with the same Value error message as before.

Right now check_positive, check_nonnegative, check_finite, require, check_beta and check_active all live in the procedures namespace. Each returns py::Result<py::PyValue>, which is None on success or a Value error. check_items walks its values with py::ValueIter. For each item, passes() tests that it is an int, bigint or float, calls pymath::call("isfinite", v), and compares against an integer zero with py::lt or py::le. On the first failing item it formats the names value, appends the suffix, and hands the result to require. Every caller has to TRY the result, build a str for the names, and build a tuple for the values. That clashes with the bodies, which are written with the helper layer in body.hpp, where a failure ends the body instead of travelling back as a Result.

I'll move the checks into procedures::body and write them with that layer's vocabulary. V wraps a value. Comparisons like 0 < item run through the runtime. each() iterates, isfinite is the layer's own, and refuse() raises the Value error. The checks become void functions. Names become a std::string_view, and the message is just names plus suffix. For check_finite the names are empty, so the message is the suffix alone, as before. I'll add initializer_list overloads so a body can write check_positive("beta", {beta}). They build the tuple themselves, which is what check_beta used to do by hand. require gets a V overload that uses V's truthiness and a bool overload for plain C++ conditions. check_active becomes require(0.2 <= VCE, ...) with the same message.

I won't keep the Result-returning signatures with a thin wrapper. The header comment now says the checks, result cleaning, formulas and constants all belong to the helper layer. Keeping two styles would mean every body unwraps again.

The tests in passes() have to keep their order and meaning, because the header comment says these comparisons count work like the bodies' arithmetic. A Bool is still rejected before the finiteness test. NaN and infinities fail isfinite. -0.0 fails the positive test but passes the non-negative one, because 0 <= -0.0 holds. A non-iterable values argument must still fail the way iteration fails. Earlier that was a Type error, "object is not iterable". Now it probably comes from each() throwing the runtime error, and I need to check that this propagates the same way. An empty tuple passes. The message is still built only for a failing item.

Other files have to follow. The procedures header loses Body, the initializer_list entry builder and the check declarations. body.hpp has to declare the new checks. Every topic source that called procedures::check_* with TRY needs rewriting. The includes here shrink to cstdint, string and body.hpp.

The checks test should run each check the way a body does, through attempt(). It should confirm "None" on success and the exact error text on failure. That covers positive and non-negative bounds, -0.0, -1e-300, NaN, -inf, Bool, strings, None, a nested list, ints, an empty tuple, a list argument, and a non-iterable argument, which should give the Type error. It also needs check_active exactly at 0.2 and just below it, check_beta, and require with a runtime value as the condition.